The component properties dialog shows a configurable component's type only as its template, for example "DV06-[Spool]-[Voltage]". It never shows the code that the chosen options produce. To learn what to actually order, a user has to work the code out by hand. The BOM tab should also show the resolved ordering code, here "DV06-43C-24DC". Accessory records that have no type should show that field empty. This matters because the ordering code is what goes on a purchase order.

Today TBOMViewPropertiesDlg builds its text rows from a fixed table: article code, manufacturer, type, description and remark. ToDialog then fills each edit by matching its object name against the record's control names, ignoring case. The type edit receives the raw template. Nothing evaluates the template with the component's option choices, even though the record can probably produce that code through TBOM::OrderingCode(). That function still needs a check. The information exists, but the dialog never shows it.

I'll add an "Ordering code" row named EditOrderingCode directly under Type. ToDialog gets a matching branch that fills it from bom.OrderingCode(), next to the existing special cases such as EDITMANUFACTURER and EDITQUANTITY. The other option would be to replace the Type text with the evaluated code. I'm rejecting that because users still need to see the template, and the type edit may be written back. Keeping the evaluated code in its own field keeps the template intact. The comment in the header should mention the new name. Because ToDialog runs for every BOM tab, each accessory tab gets the field too. For a plain record with no type, OrderingCode should return an empty string, not garbage.

The test loads annotated-circuit.kdf and takes its first symbol object, the valve. It opens the dialog and calls FormActivate. It checks that the type shows the template and the ordering code shows DV06-43C-24DC. It asserts there are three BOM tabs. It then switches to the third tab and checks article code PLUG-DIN, an empty ordering code and quantity 2. This confirms the field follows the current record and is not left over from the previous tab.